Find any should search every serial port at the same time, not one port after another. To do that it needs a separate device per port, built the same way the sheet builds its own. That way a test's fake device factory is honoured. Each of those per-port searches must also be traced and shown in the progress text, just like the sheet's own line.

Today InitSheet builds the sheet's device inline. It calls m_makeDevice if a factory was given. If that yields nothing, it falls back to a ComPortDevice. Nothing outside that spot can get a device built the same way, so a parallel Find any would either bypass the test factory or duplicate the fallback. I'll pull the logic into a public MakeDevice() that returns a fresh unique_ptr<SerialDevice>, and have InitSheet call it, so both paths behave identically.

Tracing is harder. The sheet's LineWatch is attached to GetDevice() only. Per-port devices made by Find any would go unobserved. So I'm giving the sheet an engine::SearchWatch member, m_searchWatch, which the face that owns the trace or progress display sets. RunPort assigns the job's trace plus a session.Progress callback. The busy-text test assigns show to the same lambda its LineWatch uses. The Find any search code itself probably still needs to attach m_searchWatch to each device it makes. A test should check that each port and rate still appears in the busy text while the search runs, and that a supplied factory is used for every device made.